Clicking one of the spin arrows on the Zel number control moves the keyboard focus onto the arrows, as any scroll bar would. After that, Enter, Esc and typed digits no longer reach the text field. In the grid's number editor, spinning a value and then pressing Enter or Esc does not close the editor the way it should. A click on an arrow should leave the focus in the text field, and Tab should never land on the arrows. The field itself should spin on Up/Down (small step) and PageUp/PageDown (large step), within the bounds and only through the enabled arrows.

Right now the headless flat scroll bar inside Zel takes the focus on a click and sits in the tab order. Once the user spins, keys go to the bar. The bar reads Up/Down as steps and Enter as a plain key going down. A host like the grid's number editor listens to the text field's keys, so it never sees Enter or Esc. The simplest fix is to keep the focus off the bar entirely. I'll add TabStop and canFocus to the headless bar, backed by a tabStop_ flag. Zel sets that flag to false in createChildren, and the on-screen side then has Qt::NoFocus. On a bar mouse-down, Zel moves the focus into the text field, but only if the field doesn't already have it and is visible and enabled. I'm choosing this over having the field forward Enter and Esc from the bar. Forwarding would leave two focus targets, and digits typed after a spin would still go nowhere.

With the bar out of the tab order, its keys would be lost. So the field's onKeyDown maps Up to the right arrow, Down to the left arrow, and PageUp/PageDown to the page parts, all through bar_->clickPart. Going through clickPart means the bounds and the setArrows restriction still apply, for example ZelArrowsLeftUp only allowing the lowering direction. Ctrl and Alt combinations are ignored. The new handlers have to be cleared in the destructor along with the others.

The Zel test should pin down several things. A click from no focus leaves the focus on the field, and Tab keeps it there. The change count covers both clicks and keys. The keys step by SmallChange and LargeChange, clamp at Max, and honour the arrows setting. Typing still edits the value. The grid test checks that Enter after spinning keeps the number and Esc puts the start text back.